Three things go wrong around a kept SMTP connection. First, while the program waits for the server's reply to QUIT, the window keeps running. A cancel, a second exit, or an address captured at that moment can close the connection under the wait or start a new send. Second, when a cancel comes after a pipelined letter has gone out whole but before its answer is read, that letter is reported wrongly; "unknown" should be kept for letters whose answer truly never came. Third, a kept connection is reused after the server or account changes. Letters must reach the right server under the right login.

Today `Prepare` checks for a cancel, then calls `Connect`, and tries once more if that fails. `Connect` reuses `smtp_` whenever it is still connected, whatever profile it is given. `Settle` reads the earlier letter's end and returns a bool that defaults to true. `ReportPending` takes that bool and marks an error when it is false. `DispatchRequest` only refuses to start when `running_` is set, so a request made while the connection closes at exit gets in.

The first of these comes from the window pumping messages inside a blocking read. A cancel, a `Disconnect`, or a new `DispatchRequest` can arrive while an exchange is still on the stack. Making the blocking read stop pumping is not an option, because the window must stay responsive. So I will defer the request. If `busy_` is set, `Prepare`, `Send` and `Settle` refuse to act. A close asked for from inside is carried out by `CloseIfAsked` once the outer call returns. The dispatcher also refuses a run while `disconnecting_` is set. I will check that `Finish` follows the same deferral.

For the pipelined letter, a bool cannot tell "refused" from "the answer could not be read". I am moving to a three-way `LetterOutcome`: accepted, refused, unknown. Only a refusal sets `error_`. An unknown outcome is neither success nor failure, because the letter may arrive twice if it is sent again. It gets its own text, "Неизвестно, принял ли сервер запрос: связь прервалась до его ответа." plus the cut request, and that text goes to the popup and the status line. A letter whose answer was read after the cancel is reported as the server answered it, using the ordinary success or error text.

For the kept connection, I compare what the connection was made for against the current profile. The fields are host, parsed port, TLS mode, user and password. On a mismatch I disconnect first and ignore errors from that, since we are discarding the connection anyway. The host is compared as a string, not by resolved address. So the same machine under another name counts as a different server and gets a new connection. That is the cautious choice.

The tests need two helpers. `PosixConnector` gets an idle callback that runs between short waits, the way window messages do, and returns whether to keep waiting. The server gets `Marks` so a test can see that QUIT has arrived. The QUIT test runs both at the end of a run and at exit, with the server delaying QUIT. From inside the wait it calls cancel and disconnect, and at exit also a second dispatch. It then expects that the callback ran, that the connection ends closed, and that exactly one letter arrived.

The pending-answer test uses a pipelining server. It cancels either before the second letter or while it is "Sending data to the peer". The cases are a delayed acceptance, a refusal of page2, and a delay longer than the read timeout. The expected results are the success text, the error text, and the unknown text in both the popup and the last status. The kept-connection test sends two letters with the connection kept, changing the profile in between. It checks the letter count on each server, the login recorded in each letter's envelope, and whether both letters share the same client port.